Once the sender reports a silent SRT server as "server not answering" within about a second, the fault campaign's SRT listener restart stops testing the right thing. The listener comes back while the old, dead connection is still open, and the restart never really happens. The campaign should keep measuring a genuine reconnect after the run has failed.

In the SRT listener fault, the campaign kills the server and waits up to kNoticeMs for the line's state to leave "sending". If that never happens it records a problem. Either way it then starts srt-live-transmit again right away and measures. The state used to change only when the library dropped the connection. Now the sender names a silent server about a second in, from unacknowledged sends, but the library only gives the connection up at its peer idle timeout. A server restarted in that gap does not know that connection, so the recovery timing would not be the restart's.

So, after the state leaves "sending", I also wait up to kNoticeMs for "reconnecting" before restarting the server. If it never comes, the problem is "the run did not fail after its server went". I wait for the state itself rather than a fixed delay, so the restart does not depend on the library's timeout value. The test should require that both "server_not_answering" and "reconnecting" were said, and that the back-time stays within its bound.